The output file can write its blocks in two ways: from a thread of its own, beside the formatting, or in the caller's thread when the format wants every record to reach the file at once. Every caller must choose between the two, and every output-file test runs twice to cover both. The extra thread adds waiting, hand-over and shutdown paths that can hang or lose a failure. I want one way of writing: the file fills its buffer in place and writes it out whole, in the caller's thread. Records still come out whole and in order, flush reaches the file, and a full disk is still reported by close.

Today output_file_t takes a third constructor argument, background. With it set, a thread of the file's own writes the blocks. The buffer is a ring of block_count (4) blocks of block_bytes (512 KiB), addressed by block(k). room(n) finds space in the current block and calls hand_over when there is not enough. Without background, each flush writes in the caller's thread. record_loop_t::writes_in_background(formatter) chooses the mode for the listing, and extract_rvt always passes true. The header pulls in atomic, thread and et_progress_counter for this. The tests are a TestWithParam<bool> instantiated as InTheCallersThread and Background.

The threaded path doubles the surface of a small class. It needs a block ring, a hand-over protocol, a way to stop the thread from the destructor when close was never called, and a way to carry a write failure back to the caller's thread without hanging. The gain is writing while formatting. I am willing to give that up for a single path. The reader's decoding thread is going away in the same spirit, so the reader tests' comments about "the reader's thread" and "a thread of the reader's left waiting" need rewording too.

I could keep the parameter with a default, or keep the ring and only fix the shutdown. Both keep two paths and the doubled tests. Instead I will remove the parameter and the ring. There is one buffer of block_bytes, filled in place. room(n) writes it out with one system call when it has less than n bytes left and returns null once the file has failed. I keep the name block_bytes because the tests use it to place writes around the boundaries. Its comment should call it the size of the buffer. atomic, thread and the progress counter leave the header.

The edge cases are the ones the tests already name. A record must still fit in a freshly emptied buffer, so et_buffered_formatter_t::max_record has to stay below block_bytes. Plain writes of 0, 1, block − 1, block, block + 1 and 3·block + 7 bytes must arrive whole and in order, however they straddle the buffer. A write longer than the buffer probably goes out in pieces or straight to the file. The destructor writes out what is left without reporting. On /dev/full the first failed write is remembered: the records after it are still built, a refused one still throws, nothing blocks, and close reports "cannot write output file". Append mode and the "cannot open output file" message do not change.

The callers lose the argument: extract_rvt, run in the main path, and the record-loop tests, which passed false or writes_in_background. writes_in_background then has no caller here. It probably goes, but I need to check nothing else uses it. The comment "A format that flushes every record writes it in this thread" no longer applies and goes with it. The header comment should describe one buffer written out whole, about half a megabyte per call.

The tests become plain TESTs and the INSTANTIATE_TEST_SUITE_P goes away. They should still pin down ordering across buffer boundaries, that flush puts everything so far in the file, that destruction keeps the data, truncation versus append, reporting and no hang on a full disk, and the exact open-error text. In the reader tests I will add a check that calling init() twice before the first read leaves the reader as it was made.